One failure type currently covers every step: reading a save state, writing one, and choosing a file by name or by dropping it. Because of that, the message code has to answer for combinations that cannot happen, such as Save meeting a name that several files show as. It falls back to catch-all wording for those, and the tests even pin one of them. I want each step to report only the failures it can actually meet. A combination that cannot happen should then be impossible to express, and a new kind of failure should not slip silently into a default message.

Today `FailureMessages::forFailure` is the single way to turn a failure into text. It takes a `Command`, one `purlex::Failure`, the file, the text typed, the file chosen before, what Save does afterwards, and where the amount shown went back to. Every case in the `MessageCases` table feeds that one function. As a result, an amount out of range is built as `Failure(K::AmountOutOfRange, {}, purlex::Amount{75535})`, and the choice problems `AmbiguousName`, `ShortcutToNoFile` and `ShortcutCircle` are built as plain `Failure` kinds too. The message code holds this together with `default:` branches. In `notChosen`, the default gives the "more than one file in its folder" text. In the open wording, a default covers "what only a write or an unchosen file meets". In `kindOf`, a default covers the rest.

The cause is that one type carries three different outcomes, and only the caller knows which ones can really occur. That is why the table has a case called "save: a name more than one file shows": it pins Open's wording for something Save never meets. The main window shows the same blur. `open_Click` and the drop handler get a `Failure` back from `dlgMain.choose` and `choosePath`, yet the only things those calls can refuse are the three choice problems.

I am splitting the outcomes by where they arise. Choosing yields a `NotChosen` value, and the text for it comes from `FailureMessages::forChoice`, which needs only the name and the file chosen before. Opening and saving yield a `purlex::CommandFailure` that holds either a file `Failure` or a `purlex::AmountOutOfRange`. Each command then has its own function: `forOpen` takes what Save does afterwards and the amount shown back, and `forSave` takes the text typed.

I could have kept one `Failure` and asserted the kind at each call site, but that leaves the same defaults in place and only moves the problem. With separate types, the switches in `notChosen` and `kindOf` can name every case and fall through to the shared text after the switch. A new enumerator then draws a compiler warning instead of quietly getting the fallback wording.

On the window side, `tell` goes away. Choice problems go to `tellNotChosen`, and Open and Save call `forOpen` and `forSave` directly. `loadChosenFile` has to change its check for whether the field was read, from a kind comparison to `std::holds_alternative<purlex::AmountOutOfRange>`, because an amount out of range still means the amount was read. `saveStillWritesAfter` now also takes the local path. I still need to look through the rest of the project for other users of the removed kinds and of `Command`. The window no longer passes a `Command`, so the test probably needs its own `enum class Command { Open, Save }` just to label its cases.

In the test, each case's failure becomes a `std::variant` of `Failure`, `purlex::AmountOutOfRange` and `NotChosen`. A `NotChosen` case goes to `forChoice`. Any other case is wrapped in a `CommandFailure` and sent to `forOpen` or `forSave` according to the command. The Save case for an ambiguous name is removed, because it can no longer be written down. Every remaining expected text should stay exactly as it is. The cases that matter most are these: an out-of-range amount on Open, both with `Writes` and with `WritesNothing`; out-of-range amounts on Save, including typed direction controls such as U+202E, which must be shown escaped inside isolates; and the choice failures after another file was chosen, which must still add that Save goes to `/s/%1<b>.zs1`.